A record screen opened for the first time on a machine, with no saved size, should fill the dashboard's area below its logo bar. Today only the equipment screen does this. The new services screen needs the same first-open sizing, and it should behave identically on both screens.

Today frmEquipment has a private sizeOnFirstUse. It returns early when a stored HEIGHT option exists for the form's objectName. Otherwise it walks QApplication::allWidgets() looking for frmOverDueWork. If it finds it, it resizes to the dashboard's width and to its height minus picLogoBar's height, or minus nothing when the logo bar is missing. If the dashboard is not open, nothing happens. frmServices needs exactly this behaviour, and copying the loop into it would let the two drift apart.

I'll move the body into a free function beside PrepareForm and StoreFormGeometry, taking the window as a parameter. It reads window->objectName(), so the stored-size key stays per form. Both constructors then call it after PrepareForm. That order matters, because PrepareForm probably restores stored geometry. The source file's include list gains QApplication. A test should check three things: a stored height leaves the size alone, a missing dashboard leaves it alone, and an open dashboard gives its width and its height less the logo bar.